The layout checker reports false problems on some screens, notably the lessons. A button whose image has clear rows around its painted face is judged by the whole image, so it looks like it overhangs or sits outside its panel. A caption that a box drawn over it hides completely is still blamed for a frame line running through it. Frame pieces laid across a large framed picture's edge are reported as reaching past the window, even though a frame may run on under the window's edge. A badge is also judged as a tab's caption. These reports should stop, and the real checks should stay.

Today `CheckButtonFrames` and `CheckWidgetsInsidePanels` take a button's or check box's face to be its sprite box. `CheckCaptionsOnTabs` and `CheckPictures` already use `PaintedBox`, which scans the current frame for pixels with alpha of at least 128 and returns their bounds within the shown part. That helper is defined after the two widget checks, so they cannot call it as the file stands. My first step is to move it up beside `Badge`, ahead of `ShownSprites`, and leave its body as it is.

In `CheckButtonFrames` the face becomes the painted box, so the centre probe lands on the face the player sees and not on transparent padding. `CheckWidgetsInsidePanels` needs more care. The name in the message, the centre point and the holder search should all use the painted box. The `under` filter, though, drops any sprite whose box has the same width and height as the face, and that test is about the image: a sprite of identical size is probably another state or layer of the same widget. If I compared it against the painted size, those sprites would stop matching and would count as panels. So I keep the image box for that comparison and the painted box for everything else.

For text, `CheckEdgesThroughText` currently flags any line whose ink lies inside the window and has an edge through it, whether or not the line can be seen. The lessons' closing box is painted over the earlier captions on purpose, to hide them whole. I will pass `shown` into the function and also require `GlyphPixels(text, line, shown)` to be non-empty. I expect that helper gives back the line's glyph pixels that are not covered by something drawn above, but I still need to read it and confirm that. A line with nothing visible can then be skipped. The one call site in `LayoutProblems` needs the extra argument. A line that is only partly covered still gets checked, which is what I want.

In `CheckPictures`, a piece that crosses its board's edge is already treated as part of a frame when the board is at least `kFramedSide` on both sides. I will work that condition out once, before the window-edge test, and call it `framePiece`. That means looking up `BoardOf` earlier in the loop. A frame piece is then exempt from "reaches past the window's edge", and the same flag decides whether the board goes into `framed`, so the two uses cannot drift apart. Pictures that are not frame pieces, and pieces on small boards, are still held to the window.

`CheckCaptionsOnTabs` will skip any text that `Badge` accepts. A badge is a short one-line inserted text that sits over a face on purpose, so it is not a caption. The paint side handles the rest: the tutorial okay button's face is set to its top 26 rows, and the closing question's box starts 4 px lower with square corners so it covers the captions fully.

Tests should cover these cases. A button whose image has transparent rows below the face should get no overhang or outside-panel report when the painted face fits. A text line completely under a later opaque picture should give no edge report, while a partly covered one still does. A frame piece past the window's edge on a board of at least `kFramedSide` should not be reported, but the same piece on a smaller board should be. A badge over a tab should not be judged as its caption. A sprite with the same image size as the face should still be ignored as a holder.